Every chunk the text arena allocates is zero-filled first, even though text is copied over it straight away, or appended into it before anything is read. Loading large recordsets therefore pays for a memset it never uses. Chunks should be allocated without that pointless initialisation.

In TextArena::add, text longer than kSharedLimit gets its own chunk of exactly text.size() bytes, which memcpy fills at once. Shorter text goes into a shared chunk of kChunkSize bytes, opened whenever there is no open chunk or the open one would overflow. Both allocations use std::make_unique<char[]>, which value-initialises the buffer, so every byte is zeroed before it is overwritten. With many rows of text that is a full extra pass over all arena memory, and it buys nothing.

std::make_unique_for_overwrite<char[]> keeps the same ownership and the same type but default-initialises the chars, which means no write at all. It is C++20, so the build has to target C++20; I should check that. For the dedicated chunk this is plainly correct, because memcpy covers every byte. For the shared chunk, the tail beyond chunk.size stays uninitialised. I expect readers only go through recorded offsets and lengths up to size, but that needs a look. Existing round-trip tests for short text, long text, and text that spills into a new chunk should keep passing unchanged.